The depot edit form has a problem when a handler fails. If saving, leaving the code field, choosing a sketch or photo, or opening the warehouse or tank list hits an error, such as a database failure, the error escapes into Qt's event loop. At best the user sees nothing. At worst the application ends. I want every such failure reported to the user through the form's usual prompt, and the form should stay open and usable afterwards. The sibling record forms need the same treatment so that errors behave the same way everywhere.

Right now TKdEditForm wires its buttons and the code field's editingFinished straight to member slots: save, codeLeft, chooseSketch and choosePhoto. The warehouse and tank buttons go through small lambdas that call requestChildList with a signal pointer. These handlers reach the database and the file system, so they can throw. Nothing between the signal and the slot catches anything. Letting an exception cross Qt's event dispatch is not something Qt supports, so one bad query can take the whole program down instead of showing a message.

I don't want try/catch blocks inside every slot body. I'm adding a shared helper in ui/common/SlotGuard.h. Its guarded(prompter_, this, &Member) returns a callable that plugs directly into connect. Its runGuarded(prompter_, this, fn) wraps an arbitrary lambda. Both should catch the failure and report it through the Prompter with the form as parent. Member-pointer slots get guarded. The two child-list buttons keep their lambdas, because requestChildList takes a signal pointer, and wrap the call in runGuarded. The back button only closes the dialog, so it stays a plain connection. The other record forms get the same pattern: DepotChildEditor, DepotChildList, TQIYEEditForm, TKdForm and TAJHWForm. In DepotChildList, the refresh inside the editor's saved and finished handlers is wrapped, but the totalsChanged emission after it is not. So a failed refresh still lets the totals signal fire.

One edge case is arguments. For cellClicked, the row has to reach takeBay or takePosition inside runGuarded. Capturing by reference is fine there because the call is synchronous. The search callback's condition is handled the same way. A test should pin down three things. First, a slot that throws, for example save against a failing database, produces a prompter message instead of terminating. Second, the dialog is still open afterwards. Third, the normal success path still runs exactly once per click.